When a server starts on its data folder, the key is derived from the passphrase twice: once for the writer's connection and again for the first connection for queries. Derivation is costly, so it should happen once per start. A wrong passphrase must still be refused as it is today.

Today Database::Open keys the file with the passphrase itself through OpenKeyed(path, key, key, ...). Connections for queries already look up a FileKey for the path and keep it in fileKey_, so the writer never shares one with them. I want Open to ask FileKey::Of(path, key) first. When that gives a derived key, Open tries OpenKeyed with derived->text() and, on success, stores it in fileKey_ so later readers and the checkpointer reuse it. When Of gives nothing, probably a new file or one without its salt yet, Open keys with the passphrase as before.

If the derived key fails, I fall back to the passphrase only for SQLITE_NOTADB. Any other error, such as a damaged page or a lock, would fail the same way again, and it would run a whole-file proof twice, so I rethrow it. The header comment and the fileKey_ note should now say the key is kept for the next connection. A test should open an existing file as owner with kWholeFile. It should check the FileKey is held once, then twice after a reader opens, and expires after both close. A wrong passphrase should still throw SQLITE_NOTADB and leave the connection closed.